The run without options prints its Japanese messages as stored Shift_JIS bytes, and a separate conversion path in the output code tries to recode them for the terminal. That run should stay Japanese but speak in the terminal's character set wherever that set can spell Japanese, as runs with options already do.

Today this header says the run without options keeps its Shift_JIS messages and never asks about the locale. The POSIX output code works around that on its own. It reads the codeset with setlocale and nl_langinfo, opens an iconv conversion from CP932 unless the codeset is ASCII or Shift_JIS itself, and writes each message to a terminal converted, or as stored when no conversion is open or it fails. That is a second, ad hoc way of choosing a character set, beside the one this header already provides for runs with options. I want one choice: the run without options fixes its language as Japanese and takes the character set from the same reading of the environment or UI language. Then the iconv path and the stored byte tables can go. The header comment has to say this.

kLanguageCount and its cstddef include are probably unused once the texts move. I still need to check for other users. A test should pin down that the run without options writes Japanese in a Japanese-capable set, and what it writes on an ASCII-only terminal.